The bridge keeps an ended call in LSTerminated for a fixed one second, and nobody can change that. Users need a command-line option to set this hold time, with 1000 ms staying the default. Slow clients need a longer hold, and tests may want none.

Right now makeModel builds the SoftphoneModel and then calls setTerminatedHoldMs(1000). The comment there explains why the hold exists: a client that reads the line after the notification should still find the call. Because the value is a literal, a client that reads slowly gets nothing past one second, and a test cannot shorten or drop the wait. I want the value to live in BridgeOptions next to the other tunables. It gets a default of 1000 so behaviour is unchanged when the flag is absent, and the comment moves with it. makeModel then passes options.terminatedMs through.

In BridgeOptions::parse I will read --terminated-ms through the existing number() helper, bounded to 0..60000. Zero probably means the call leaves LSTerminated at once, so setTerminatedHoldMs should still be checked to make sure it accepts 0. I will also add the flag, with its range and default, to helpText. A test should check that the default is 1000, that 0 and 60000 parse, and that out-of-range or non-numeric values are rejected the way number() rejects them for other flags.